The refusal tests of the simulated database engine do not say what an empty batch, or a batch of nothing but comments, should return. They also never feed the engine a statement cut off part way through. Clients do send such text, for example an upgrade script that ends early. Every such input should get an answer: success, or an error with a message a client can show. It must never crash or return an error with no text.

The syntax-refusal test covers unterminated comments and a lone "go", but says nothing about a batch that holds no statement at all. I want an empty string, and a string of only a line comment and a block comment, each to come back with an empty statements list. Those cases are easy to get wrong. A lexer that drops comments could still produce an empty statement, or report a syntax error.

The broader need is robustness against truncated text. The upgrade statement list shared by the test support is real, varied SQL, so I cut every item at every fifth byte from 0 up to its length and run each prefix in one session opened on "store". I don't insist on success or on any particular error number, since a cut can land anywhere. What I do insist on is that an erroring statement has at least one message, and that the first message's text is not empty. A statement with no message should report the item number and the cut offset. The session stays open across the runs, so a cut that leaves a transaction open is probably harmless, but I should check that the list doesn't depend on a clean state. Some cuts fall inside a two-byte character; those prefixes must be answered too.